When an FTP restore fails after its commit point, for example because the server refuses to delete the old file the commit moved aside, the job fails and its journal entry waits for the next start. Meanwhile the target name is already free, so another job can restore to it. The next start then works over a name that someone else has written to. Until that entry is finished, a later job that restores to the same name should be refused at once with a Fault that names the file, and it should change nothing on the server. After the next start the name should be free again.

Right now `CommitFtpRestore` releases the job's name claim (`m_names.Release()`) as soon as it passes the commit point. Only after that does it connect and delete the aside files. If a `DELE` fails there, the status is an error and the job faults, but the claim is already gone. The journal entry still describes a commit the next start has to finish, on a name that nothing protects any more. The rollback paths also release the claim when they decide they are done, whether or not the job's state is really settled.

The fix is to give the claim to the journal whenever work is left over, instead of dropping it. A new `HandNamesToJournal(left)` in the transfer phases does this, and it is called from the FTP commit, the FTP rollback, the generic `Commit` and the generic `Rollback`. The "left" flag comes from the outcome: a failed delete of an aside, changes still in `m_changes`, or a `m_working` that was not cleared. The claim moves into a shared owner so that it lasts as long as the journal entry, and that entry is finished only once every operation of the job is over. If that allocation fails, I fall back to keeping or releasing the claim in place, according to the same flag. I considered holding the name only inside the FTP code, but the file and SMB families hit the same gap, and one hand-off point keeps them consistent.

There are a few edge cases. A commit with no asides must not connect at all and must still hand the names over. Connect, delete and disconnect now run under one status, so an early failure skips the rest. The refusal has to come before the second job touches the server, which is why the test checks the transcript.

For FTP the test makes the server answer a `DELE` of a name starting `tavflow/tmp/clips/a.mxf.old` with 550. The first job restores through `StudioRestore`, which probably keeps the login in the server item so the next start can log in again. It must fault, leave "new" at clips/a.mxf, and leave a journal file. A second job restoring from "Other" must fault with event 0xC0001785 and a message containing clips/a.mxf. After the count recorded before that job, the transcript must show no `DELE`, `STOR`, `RNFR`, `RNTO` or `RMD`.

After a stop and start, the tree must become just clips/ and clips/a.mxf, still holding "new". The journal must empty, and the test polls for up to 600 × 100 ms for that. A third job from "Other" must then reach state Complete and write `OLD_BYTES + "other"`. This pins down both sides: the name is held while the entry lasts, and it is freed once the entry is finished. The local file-family and SMB tests cover the same rule, the SMB one including letter case and UNC paths.